The settings dialog loses settings without saying so. If the settings file can't be written, it closes anyway. A music file whose name the system code page can't hold is stored broken. If a stored music file is only briefly unreachable, clicking OK erases it. Each case should instead warn the user or keep the stored choice.

Today Cmd_Set_Click writes the kind, repeat and file keys with IniWrite. It overwrites module_.ApiResult each time, never checks it, and then unloads. Cmd_BGM_Click stores whatever path the chooser returned. Loading already turns a stored file that cannot be opened into no file, so an untouched OK writes that empty file back. I will record the kind and file as the dialog opened with them (openedKind_, openedFile_). A private KeepsStoredChoice skips the kind and file writes when both are unchanged, the current file is empty and the INI still holds a non-empty one. Repeat is always written. Any write returning 0 sets a saved flag to false, shows kSettingsNotSavedMessage and leaves the dialog open.

For the chooser, I use StorablePath with the settings-file code page. It can fall back to the short form. If even that fails, I show kMusicFileNameMessage and keep the old choice. This is better than storing the raw path and hoping.

Showing messages needs ProgramServices, so SettingsDialogServices gains a leading program member. Every place that builds it has to change; the test fixtures are the ones I know, and other callers still need a look. The tests should use a profile fake that holds stored values and has a writable switch. They should pin down that a failed write shows the message text and does not unload. They should also check that an untouched, now-empty file leaves the kind and file keys unwritten, and that an unstorable name shows the file-name message and keeps BgmFile unchanged.